When the configuration lock's file name is a symbolic link, taking the lock follows the link. The process, possibly running as root, then creates a file wherever the link points. Taking the lock should refuse such a name, create nothing, and leave the configuration file unrewritten.

Today `flag_lock_take` tries up to `kLockTries` times, sleeping `kLockGapMs` between tries. Each try opens `lock_path` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666. Because `open` follows a final-component link and `O_CREAT` creates a missing target, a dangling link at the lock name makes us create a file at its destination. If the open fails, we already report "conf_lock: cannot open %s: %s" through `flag_fail` and return -1 without further tries. That is the outcome I want for a link, so adding `O_NOFOLLOW` to the flags is enough. An `lstat` check before the open would leave a gap between check and open. `O_NOFOLLOW` decides atomically inside the open. It only covers the last path component, so links in the parent directories are still followed; that stays as it is.

The test should plant a link at the lock name pointing to a nonexistent file and run `flag_conf_rewrite`. It should expect the detail to end with the `ELOOP` text "Too many levels of symbolic links", the target to still not exist, and the configuration file to be unchanged.